The table listing can write plain text or an HTML page, but it cannot write XML. Users want an `xm` switch that writes the relation as an XML document with one element per record, named after the relation and its column headings. Its value should optionally add a data island around the document and data types on the fields, so the listing can go straight into XML-consuming pages and tools.

Today print_table knows only two outputs, the text table and the `ht` HTML page. The HTML path already resets the page layout so markup lines are neither cut nor paged, and html_escaped already handles the escapes. The XML output is wanted to behave the same way. The element name comes from the relation path with its directory and extension stripped. Each record becomes an element holding one child per column, with the tag taken from the trimmed column title. The value's bit 1 wraps the document in an `<xml id=...>` island. Bit 4 adds the datatypes namespace on root, "char" on character fields and "ui2" on kind-1 fields. In XML mode the HTML flag is cleared, and each record skips the text line and sums after its group handling has run.

The test is written in this file. It uses `xm:5`, so both bits are set. The relation path is prodej.rda and the columns are NAZEV and KS, with KS retitled "Kusy". It has one value that needs escaping ("a<b") and one empty name. It pins the exact CRLF output, covering the island, the root namespace, the char type on NAZEV, Kusy printed without a type attribute, the escaped text and the empty element.